The FileSystem seam mixes two jobs. It handles files and directories, but it also answers process questions: environment variables, the fallback hand-off path, desktop opening and running programs in the terminal. The store's files and the settings key are not behind it, so tests cannot use the in-memory tree to drive store reads, atomic replacement or the settings key. The seam should cover only the machine's files, including the store and the settings key, and leave process concerns elsewhere.

Today SystemFileSystem forwards GetEnv, FallbackHandoffPath, OpenWithShell, DesktopOpenerAvailable and RunInTerminal to the functions in platform/shell_platform.h. None of these touch files. The header comment already calls this the one seam for both files and process, and store and settings-key access sits outside it where tests cannot reach. The updated header says process requests go through Host. I am moving those five members off FileSystem and adding ReadFileForUpdate, ReplaceFileAtomically, SettingsKeyLocation and OpenSettingsKey. Each forwards to the platform function from platform/store_platform.h, and SettingsKeyLocation maps to DefaultSettingsKeyLocation. I considered keeping the process calls here next to the new ones, but that makes the seam grow without limit and stops the fake from being a file tree.

Every caller of the removed members has to move to Host. I still need to check where GetEnv and the shell calls are used. The fake loses its env map, SetEnv, shell_result, terminal_result and desktop_opener. It gains store_statuses, a FakeKeyStore and the shared CallsNamed helper. Tests should pin down what ReadFileForUpdate reports in each case. A missing file reports kMissing. An unwritable file reports kUnreadable. Anything over the limit reports kTooLarge. A forced kUnreadable status turns into kWriteFailed on replace, and a successful replace records the bytes.